The deck analysis and deck check benchmarks always run against one global benchmark database. The other benchmarks are moving to run over each of the card databases that benchdata.h provides, and these should follow so that deck timings can be compared across databases in the same way. Every database a run uses must hold the card-facts tables that `import` would write. Today only the first database opened would get them, so a later one would fail with "no facts". The run counts and what each benchmark measures should stay as they are.

Today every benchmark in this file reaches for the card database through the `BenchData::get()` singleton. `BenchDeck` builds itself in its default member initialisers. `db` is set by a comma expression that first calls `addCardFacts()` and then `BenchData::get().open()`, and `facts` loads `StoredCardFacts` from that connection. `addCardFacts` opens `cards.db` under the singleton's `appDir()`. It returns early on a function-level `static bool done` and again if `OracleFacts::present` already finds the tables. Registration uses `BENCHMARK(...)->Apply(timedRuns)`, and the benchmark functions have no way to learn which database they belong to.

For the benchmarks to run on more than one database, the data has to come in from outside, as a `const BenchData&` passed to each benchmark function. The static flag becomes wrong once that happens. It remembers "done" for the process, not for a database, so the second database would never get its facts tables, and `BM_CheckDeck` and `BM_LoadCardFacts` would then report "no facts". I am dropping the flag and relying on the `OracleFacts::present(*db)` check, which already makes the work idempotent for each database. `addCardFacts` takes the `BenchData` and opens `cards.db` in that data's `appDir()`.

`BenchDeck` gets an explicit constructor taking the data. Its initialiser list keeps the same comma trick: `db((addCardFacts(data), data.open()))`, then `facts(StoredCardFacts::load(*db))`. Because `db` is declared before `facts`, member initialisation order still gives `facts` a live connection. Keeping the facts step inside the `db` initialiser guarantees the tables exist before `data.open()` hands back the connection the benchmark uses. The constructor body that inserts the 75-card deck stays unchanged. All of this happens before the `for (auto _ : state)` loop, so the one-off table writes stay out of the timing.

Each `BM_*` function gains the `const BenchData&` parameter and builds `BenchDeck d(data)`. `BM_FloorCheckDeck` forwards both arguments to `BM_FloorAnalyseDeck`. The `BENCHMARK` macro cannot bind an extra argument. I am switching to the registration helper the other benchmark files are adopting, `tvbench::Add` with `tvbench::timed(n)`. Each registration is a named `const` object in the anonymous namespace. This also replaces the per-file `Apply` lambdas with one shared description of the timing settings. I am keeping the counts exactly: `kRuns` (25) for analyse, check and both floors, and 5 for `BM_LoadCardFacts`. The registration order stays as before: analyse, floor analyse, check, floor check, load facts.

One edge case is a database that already has the facts tables, for example from a real `import`. `addCardFacts` returns early and the tables are left alone, which is what the updated comment says: facts are written only into a database that has none. Another point is that `addCardFacts` opens its own connection with `kCardDbConnect` and then drops it. Whether that connection has been closed before `data.open()` is probably fine, since it goes out of scope at the end of the call. I should still confirm the helper really runs each benchmark once per database and does not share one `BenchData` between runs. I also need to check that no other caller in the project still uses the old zero-argument `addCardFacts` or `BenchDeck()`.

To verify, every registered run on every database should finish without `SkipWithError("no facts")`. `checkDeckTables` should report `available`, and `OracleFacts::load` should return a non-empty card list. The check that matters most is the second database in a single process, because that is exactly the case the old static flag broke.